At the usual font, the call monitor's header keeps its default height, but its margins take a few pixels of descent room from the lines. The name, number, line state and duration can then be clipped at the bottom. Every line should get its font's full height at every font, the usual one included.

In fitHeaderToTexts the header height is the larger of CustomView::defaultHeaderHeight and the text column plus two leastMargin (3 px each). The spare room is that height minus the column. The detailsLayout margins shrink to fit the spare room only when the height exceeds the default. So at the usual font the header stays at the default height with its full margins, and the lines are squeezed below their font height.

I will drop the height > defaultHeaderHeight guard. The margins then shrink whenever their sum exceeds the spare room, split as spare/2 on top and the rest on the bottom. Since height is at least column + 2 * leastMargin, spare is never below 6, so each margin keeps at least 3 px. When the margins already fit, nothing changes. I will rewrite the comment to match. The detailsAtEveryFont test should check that each line's rect is at least QFontMetrics::height for its font at every font, not only when the header has grown. Its comment should no longer promise that the usual font keeps the header's exact look.